A host on the control socket can put a yes/no box to the program that called it, but it has no way to offer a list and let the caller choose from it. Approving several senders at once, for instance, needs a titled list with a prompt, the host's proposed choice, and a reply saying which entries were chosen. Choosing nothing, cancelling, hanging up, or answering with a number out of range should all count as a cancel. A caller that does not handle lists should accept the proposal. The written form of a choice should be one a person can type, such as "1,3", "2-4" or "all".

Today a handler on the server can call `Call::ask`, which sends a BOX line and reads back an ANSWER. The client answers through its `ask` handler or sends 0. That covers one question with one answer. Approving senders needs the caller to mark any subset of addresses. The server should learn that subset, or learn that the caller backed out. Nothing in the protocol or in the handlers carries a list.

I plan to mirror the box exchange. The host sends a PICK line holding the title, the prompt, the proposed selection and then the items as the remaining fields. The caller replies with CHOSEN and a single field. For that field I want the text a person would type at a terminal prompt: 1-based numbers separated by commas or blanks, ranges like "2-4", or the word "all". A bitmask or a field per item would be simpler to parse. But the typed form lets one pair of functions, `formatSelection` and `parseSelection`, serve both the wire and a terminal prompt. Items can contain tabs, as an address with "b\ty@y" does, and the line encoding already has to carry such fields through.

The parser has to reject, not guess. Zero and numbers past the count are out. So is a range whose end is below its start, along with separators other than commas and blanks, trailing letters such as "1x", and "all" mixed with numbers. A run of digits long enough to overflow must also fail, which is why the number reader is bounded. An empty text is a valid selection of nothing. On the host side, `Call::pick` turns a selection of nothing into a cancel. It does the same when the write fails, the reply times out or is not a two-field CHOSEN, or the text fails to parse.

On the client, a PICK with at least four fields builds the list. If the proposed selection does not parse, it falls back to nothing selected. The client then calls the `pick` handler, or returns the proposal when there is none. It writes CHOSEN with the formatted choice, or an empty string for a cancel. The handler type has to go into the options that `Client::call` takes next to `ask`.

A new message kind probably means the protocol version goes up. The test for a host of another version currently has its fake host greet with a literal "2" and expects "version 2" in the error. If 2 becomes the current version, that test would no longer be talking to a foreign host. So the fake should announce `kProtocolVersion + 1`, and the expected error text should be built from that number.

The tests should pin down the parser with a table covering the accepted forms and each rejection, plus `formatSelection` on a mixed vector and on all-false. For the round trip, I need a "pick" handler on the test server. It offers three addresses with the first one proposed and records the outcome as formatted text or "cancelled". A client then plays four callers: one picks 1 and 3, one cancels, one picks nothing, and one has no handler and gets "1". The list the caller saw should match the title, items and proposal sent. Finally, a raw connection answers CHOSEN 7 to a three-item list, and the host must still finish with DONE and record a cancel.